When a panel save rolls back, the panel reloads its rows from the database. That quietly takes in any change another program made meanwhile, so the next save overwrites it. After a rollback, the recordset should go back to the rows as first read. That way a row changed elsewhere keeps being refused instead of being clobbered.

Today, when the transaction in MgPanel::scrivi fails, I call rs.cancelUpdate() and rs.requery(). Then I re-find the module by m_spec.moduleKey. The requery reloads every row with the values the table holds now. Since updates are becoming optimistic, that is exactly wrong: the freshly read values become the new baseline. So a row another program changed would pass the check on the next save and overwrite the foreign edit. What I need is to return to the state the recordset had before I wrote through it. I take a snapshot of rs before opening the transaction and call restore on that snapshot when ok is false. A requery-based approach can't keep the stored values as read; a snapshot does.

The restore also drops pending changes, so cancelUpdate is no longer needed. Re-finding the module by idModulo stays as it is. TabbedCard and CounterpartyPart get the same treatment. A test should check that after a rolled-back save the conflicting row is still refused with RowChangedError.